The plain build of the scanning library (qlxs_apiW.dll) is not supposed to offer memory scanning or the folder walk. Today a caller can still ask it for a memory-target scan or call qlxs_scan_directory and get no clear answer. Both calls should fail cleanly with QLXS_E_NOT_SUPPORTED, so callers can tell the feature is missing rather than misused.

Right now qlxs_scan checks its arguments and whether the setup is compiled, then runs whatever mode it is given. qlxs_scan_directory does the same kind of argument check and then walks the folder. Neither looks at which variant was built. The variant already provides kLibraryVersion from its own source file, so a per-variant constant kAntiStealth, declared alongside it, is the natural switch. Making it a value the code reads, rather than compiling the entry points out, keeps all 44 exports bound in every build. I put the capability check first, before argument validation. That way the plain library reports NOT_SUPPORTED even when setup is null. In qlxs_scan this applies only when mode->targets is QLXS_TARGETS_MEMORY. In qlxs_scan_directory it applies always, returning 0 and setting the last error.

Each variant's source file probably has to define kAntiStealth, and that still needs a look. The test loads the plain DLL and calls qlxs_scan with null setup and a memory mode, expecting -1 and NOT_SUPPORTED. It then calls qlxs_scan_directory with minimal callbacks, expecting 0 and the same error. Null setup proves the capability check runs first.